After an atomic file write renames the new file over the old one, the folder is synced so that the new name reaches the disk. Today, if that sync fails, or the folder cannot be reopened for it (as in a drop box the user may not list), nothing records it. The write should still count as successful, because the file is already replaced. The diagnostic log should say which file's folder went unsynced and give the system's reason.

Right now SyncFolder reopens the folder with openat on "." using O_RDONLY | O_DIRECTORY, because the descriptor it gets may be only an O_PATH place, and then calls fsync only if the open worked. Both results are thrown away. That is correct for the outcome: Replace has already done the renameat, so failing the write would misreport a file that was in fact replaced. But it hides why the new name might not be durable. I keep SyncFolder returning nothing, so Replace still returns true. I pass it the name so the message can say whose folder it was, and I write to DiagLog with SystemReason, the same wording the failure paths use. errno has to be captured right after openat, before the Fd is built, and again right after a failing fsync. Otherwise the later close could overwrite it. A single err variable covers both cases, because fsync only runs when the open worked.

The tests need two more failure cases in the step table: "fsync folder" with EIO and "open folder to sync" with EACCES. Both should still leave the write successful. The recording fsync should note the identity (device and inode) of each folder it synced successfully. A test can then check that the temp folder was synced in the normal case, and that in the failure cases the log gained a line. SetUp turns syslog off and clears DiagLog so each case starts from an empty log.